When the vectored write helper has only one buffer left to send, it still issues a vectored write call. That makes the kernel copy in a one-element list for nothing. Single-buffer writes are common, so they should use the plain write path and keep the same results and error handling.

Right now write_pieces loops. Each pass picks a slice of the iovec list, either the caller's pieces or the rebuilt rest, with at most IOV_MAX entries. It then calls writev when offset is negative, or pwritev at offset plus done. When n_pieces comes out as 1, because the caller passed one buffer or because only one is left after a short write, the kernel still copies the iovec array before it writes. A plain write or pwrite on from->iov_base and from->iov_len does the same work without that copy.

I'll compute the target position once as `at`, then branch on n_pieces == 1 around the existing offset < 0 split. That keeps the positioned and unpositioned behavior as it is. The following EINTR retry, the n <= 0 handling, and the mapping of a zero return to EIO all stay the same, since the single-buffer calls return ssize_t with the same meaning. A test should cover one buffer both with and without an offset, a short write that leaves one piece, and EINTR retry on the single path.